The damaged-XML regression test loops over layout modes only below 4, so any new layout mode gets no check that damaged input still produces balanced RTF. A new line-per-paragraph flowing mode is coming, numbered 5, and it needs the same coverage as the existing modes.

Today DamagedXmlNeverUnbalancesTheRtf runs every fixture through RunEngine with modes 0 to 3, a hard-coded `mode < 4`. The new kLayoutLines constant in RtfDocument.h is 5. Mode 4 is the conversion driver's pictures-only run, which makes no engine, and SetLayoutMode quietly turns unknown modes into kLayoutFlowing. A literal bump to 5 would leave the new mode untested, and a plain `< 6` would say nothing about why the range ends there. I'll tie the bound to the constant: `mode <= kLayoutLines`, and include RtfDocument.h to get it.

That also sends mode 4 through the engine. RunEngine probably reaches SetLayoutMode, which should map 4 to flowing, so that pass is likely harmless, though I still need to confirm how RunEngine treats 4. The fuzzer makes the same kind of change, widening its modulo to 6. The test itself stays the same: for each file and mode, if the engine succeeds, the RTF must stay balanced.